The expansion-area part of a save still shows its user-visible text only in English. The refusal message about other tools' data past the 3 MB image, and the field labels for other tools' bytes, Tessel's bytes and free bytes, never pass through Qt's translation system. Other parts of the program are being made translatable, so these strings should become translatable too. That way a localized build shows them in the user's language.

Today ExpansionAreaPart holds its refusal text as a file-scope QString built with QStringLiteral, kForeignDataChanged, and finishEncode passes it to save.refuse when foreignBytesKept reports a change. fields() builds its three labels the same way. None of these reach lupdate or the translator at run time. ExpansionAreaPart is probably not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with "ExpansionAreaPart" as the context. That matches how the other non-QObject code in this effort passes an explicit context, such as "PatchFiles".

The constant is the catch. A QString made at static-initialisation time would be translated once, before any translator is installed, or never. So I turn it into a const char* marked with QT_TRANSLATE_NOOP under the same context, which lets lupdate still extract it. Then I translate it at the point of use in finishEncode. The context string has to match exactly in both places, or the lookup misses. The values from QString::number stay untranslated. The source texts stay as they are, so with no translator loaded the output is unchanged. A test should check that the refusal and the three labels read as before in English. It should also check that installing a translator for the "ExpansionAreaPart" context swaps them, including the text whose source lives in the file-scope constant.